Sun/NeXT .snd, AIFF/AIFC, Creative Voice, MPEG audio and Ogg files are recognised by their magic, but nothing reads them. Files named .mp2, .mp3, .mpg or .mpeg are still reported as an unsupported MPEG format, and an ID3v2 tag at the start of a file gets no special handling. These are common sound files and users expect to open them like WAVE. The wanted outcome: these containers are read, with their rate, channels, encoding, comment text and samples. MPEG is found behind an ID3 tag or by its extension. Files that really cannot be read are still refused with a clear message.

Right now container_magics pairs only RIFF with a reader. The ".snd", "FORM", "Crea", MPEG-sync, ID3 and "OggS" rows all carry nullptr. The table can name these formats but cannot open them. The extension table marks mp2, mp3, mpg and mpeg as extension_reading::not_built under the name "MPEG", so open_by_extension only names the container and gives up. sniff_compression ignores its allow_parsers argument, and open_by_extension ignores the four bytes b it is handed.

The readers for .snd, AIFF, VOC, MPEG and Ogg, and the ID3 tag parsing, are declared next to read_wave_header. I mostly need to wire them in here. Each magic row gets its reader: read_snd_header, read_aiff_header, read_voc_header, read_mpeg_container for the FF E0 sync, and read_ogg_header. I set the FORM row's name to an empty string. The same magic starts both AIFF and AIFC, and read_aiff_header probably names which one it found once it sees the form type. A fixed "AIFF" label would be wrong for AIFC.

ID3 does not fit as a container row. A tag can precede MPEG, Ogg or FLAC, so its row goes away and the tag is handled in sniff_compression behind allow_parsers. read_id3v2 hands off to find_data_after_id3. When that finds MPEG or Ogg sync, it leaves those bytes in b with the source after them and returns -1. I return 0 so identification carries on and the ordinary container rows match on the new b. For "fLaC" the FLAC decoder is already running: on 1 I set file_size to -1, since the length is no longer the file's, and return 1. The alternative was an ID3 container reader that had to dispatch to three formats itself. Putting it at sniff time reuses the existing match instead.

For headerless MPEG by extension, I add an mpeg variant to extension_reading and point the four rows at decoder_mpg123. Those rows no longer need a not-built name. The case treats b as a frame header at position 0 and calls read_mpeg_header, which checks that header and the next, searches forward if they fail, and starts mpg123. That needs seeking. On a pipe or an already started stream (f.stream non-null, such as output from a decompressor) I only set encoding_text to "MPEG audio" and leave rc at -1. The file is refused with a proper name rather than an attempt to scan forward on something that cannot rewind. Because b is now used, the (void)b line goes.

The empty paste_selection_to_stdout stub at the end of the file has to go too. Probably a real definition now lives with the other new code, and two definitions would collide at link time. That needs a look before I drop it. The error-path test also changes. It no longer treats tone.ogg and tone.au as refusals, because both now read. It builds cases that should still fail: an AIFF whose sample width is patched to 40 and then gzipped, and a gzipped tone.mp3. Decoders are not chained behind a decompressor, so an MPEG reached through gzip should end up as a stream and be refused by name.

The new container tests should pin down, per format, the header facts, the comment text and samples close to sox's own decoding. They cover .snd, AIFF and AIFC with their text chunks, VOC blocks, MPEG with and without an ID3v2 tag, MPEG found only by extension, and Ogg. They should also cover each reader's refusals. The ID3 case needs both an MPEG and a FLAC payload, to exercise both exits from sniff_compression.